The Python error carrier still touches the interpreter after it has shut down or while it is finalizing. Copying a carrier, capturing the current error and restoring it all take the GIL and change reference counts unconditionally, which can crash at exit. Separately, a failed UTF-8 unpack raises a C++ error but leaves a Python error pending on a thread that may go on running Python code for other work. Both should behave cleanly.

Today the python_error copy constructor takes the GIL and increfs type, value and traceback whenever any of them is set. fetch_current takes the GIL and fetches whenever the carrier holds no type, and restore_current increfs and hands the error back whenever a type is held. None of them checks whether the interpreter is still there. interpreter_alive already exists in this file (Py_IsInitialized and not _Py_IsFinalizing), so I will guard each of these three paths with it. After shutdown a copy just shares the raw pointers without counting them, and that is acceptable because nothing will ever release them. Fetching then does nothing, and restoring is skipped. I leave the destructor alone here and still need to check that its own release path is guarded the same way, or copies would be decref'd without having been incref'd.

In unpackString, a null result from PyUnicode_AsUTF8AndSize leaves a UnicodeEncodeError set, and I throw std::runtime_error on top of it. An engine thread that catches the C++ exception and keeps running Python would then trip over the stale error. So I will call PyErr_Clear before throwing. A test should unpack a string with lone surrogates, catch the runtime_error and check that PyErr_Occurred is null afterwards. The shutdown guards are hard to test directly. At least, copying or restoring a carrier from a late-exiting thread should not crash.